Sizing a long schedule does more work per row than it needs to. Every row's condition key is built from every condition field, even though most schedules have columns for only a few of them and the rest are always empty. The results should be the same, but this per-row cost should depend only on the condition columns the schedule actually has. Also, a row whose sizing picked no raceway should not be handed a raceway problem. Any problem on such a row should come from its real cause.

Today `sizeRow` fills a `ConditionTexts` by copying `cell(field + 1)` for every entry in `ConditionFields`, whether or not the header mapped that input to a column. `ConditionsCache::read` then builds its key by walking all of `ConditionFields`. For each field it appends the text and a separator, sizing the buffer first. Every row pays for every field, even for fields the schedule can never fill.

I want the cache to know, once per header, which condition fields have columns. `readHeader` already stores `m_inputs` in the layout, so right there I tell `m_conditions` to keep only the fields whose `inputs[field + 1]` is not negative, in `ConditionFields` order. The key loops then run over that short list of pointers. Two things keep this consistent. First, `sizeRow` has to leave the texts of unmapped fields empty by only copying cells whose input index is not negative, so dropping those fields from the key can never merge two rows with different texts. Second, the cached map has to be cleared when the field set changes, because the old keys were built from a different layout. A default constructor that lists every field keeps `read` correct if `readOnly` is never called. I prefer this to something like skipping empty texts while building the key. Skipping empties would make keys ambiguous between fields, and it would still walk every field on every row.

Separately, `addRacewayProblem` currently calls `racewayProblem` whenever there is a sizing and no problem yet. When `sizing->raceway.raceway` is negative, no raceway was chosen, so there is nothing to diagnose. I'll guard on `raceway >= 0` so such a row probably keeps whatever problem (or none) it really has.

Tests should check several things. A schedule with only some condition columns should size exactly as before. Rows differing only in a present condition column should still get different cached results. Reading a second header with different columns should not reuse stale entries. A row with no raceway sized should get no raceway problem. The header declaration for the cache needs the constructor, `readOnly`, and the field list.